The test suites use more than one temporary-folder helper, and they differ in member names and in how they write and read files. The settings-file and band-limit tests should run on the single shared helper, so there is one helper to maintain.

The band-limit test fills radio.rst by handing folder.Write a list of lines. The driver-settings tests do the same with K3_Restart.rst, and one of them also passes "\r\n" as the line end. They read files back as lines through folder.Read and take the folder from a lowercase folder.path. The shared TTempFolder uses Path, and its existing read probably returns the whole text as one string. So I can't just point these tests at it; a Write or Read there would mean a whole-file string, not a list of lines.

I'll give the shared helper a line-based pair under distinct names, WriteLines and ReadLines, rather than overloading Write and Read. Both open the file in binary mode, so the "\r\n" case reaches the file unchanged. The default line end is "\n". ReadLines splits on getline. I'll also add File(name) for the existence check in the case-insensitive test. Every call site then moves to WriteLines, ReadLines and Path. The tests themselves stay as they are; they should still pass with identical expectations, including the CRLF round trip in WriteAfterReadKeepsTheFile.